When the register runs in server mode, the command-line entry printout still looks entries up by reading the workstation's main file directly. The same goes for its description text, which is read from a local path. As a result, printing an entry by ID fails or prints stale data whenever the register lives on a server. Lookups and descriptions should come from wherever the register actually is.

Right now findEntry opens a files::RecordReader on reg.workstation().mainFile() and walks the records. It copies each record into reg.buffer() and returns as soon as the ID matches, closing the reader early. That ties the lookup to a local file, which in server mode is not where the register lies. Other commands are moving to reg.store().scan, and I'll do the same here. The catch is that scan takes a callback and offers no early exit. I keep a found optional: once it is set, the callback returns at once. Without that guard, every later record would be memcpy'd into reg.buffer() and overwrite it. It would also let a later duplicate ID replace the first match. With the guard, the buffer already ends up holding the matched record, the last one copied before the guard took effect, but after the scan I still assign *found back into reg.buffer(). That keeps the old contract: the buffer holds the matched entry.

The description text needs the same fix. descriptions::path(ws, id) builds a folder path, so I'll call descriptions::read(ws, request.id) and let that function decide where the text comes from. A test should check three things: with two entries sharing an ID, the first is returned and the buffer holds it; a missing ID yields nullopt; and the printout works against a server-backed store.